The PNG writer mixes setup, the libpng calls that can fail by longjmp, and C++ objects with destructors in one long function. Nothing seems to break today, but anyone who adds a string, vector or other owning local there can easily create undefined behaviour on libpng's error path without noticing. I want the part of PNG writing that libpng may jump out of kept clearly apart, holding nothing that owns memory. Written files and error reporting must stay exactly the same: the same header, compression level, rows, failure result and message.

WritePng checks the shape, opens a StagedFile and works out grey, bitDepth and the row size. It allocates the row vector and a pngError string, creates the libpng write and info structs, and sets the write callbacks. Then, in the same body, it sets IHDR, picks compression level 1, writes the info, converts and writes each row with ConvertRow and png_write_row, and finishes with png_write_end before it destroys the structs and commits the file. libpng reports errors through PngError, which probably ends in a longjmp back to a setjmp in the lines between struct creation and png_set_write_fn. That setjmp still needs a look to confirm.

In C++ a longjmp is only well defined if a throw in its place would run no non-trivial destructors. Right now the objects with destructors (the StagedFile, the row vector, pngError) are all created before the jump target, so they are not skipped. But the stretch after setjmp is open code in a large function. Any later edit that puts a std::string or a temporary in there is silently undefined. I could just add a comment. A rule that depends on nobody adding a local is fragile, though, so I will make the structure enforce it. Everything libpng may leave goes into its own function, EncodePng. It takes the png and info pointers, the image and a reference to the preallocated row buffer, and it holds only plain values. The row size moves into a small PngRowBytes helper so WritePng can still allocate the vector up front, before the jump target. I will keep the helper's formula identical: width times SampleBits/8 for grey, width times 3 otherwise. The bit depth stays SampleBits for grey and 8 for RGB.

Edge cases: 16-bit grey has to give a row twice the width in bytes, just as before. ConvertRow must keep filling the vector it is given and must not resize or allocate its own. I should check that it does no allocation, because it now runs inside the longjmp stretch. If it does allocate, that is the next thing to fix. The failure path should still destroy the structs and return false with pngError filled in. Nothing else in WritePng needs to change.

For tests, I would write 8-bit grey, 16-bit grey and three-channel images and check that the files decode to the same pixels, depth and colour type as before. A byte comparison against outputs from the old code would be stronger. I would also force a libpng failure, such as a write error on the stream, and check that WritePng returns false with a message and leaves no committed file.